Loading a whole scene reads a disk file into memory first, so the parsing passes seek and read without a system call each time. Loading only the motion data still reads straight from the stream, paying for every value and seek. The whole-file read should be something any reader of the file layer can ask for, behaving like an archive entry. It also needs tests for empty files, tiny files, files near the first-read size and large files.

Today `open_for_load` opens with `vfile_open`, and `scene_load` then calls a static `read_whole` in the engine. That helper reads 16384 bytes, asks `vfile_bytes_left` for the rest when the first read fills, and grows the block with `mem_alloc`. It closes the stream, reopens the VFile over the block with `vfile_open_memory`, and leaves the caller to free the block after `vfile_close`. `scene_load_motion` never gets this and stays a stream. I am moving the logic into the file layer as one open call that hands back a memory VFile whose data `vfile_close` releases, so both loaders use it and the manual free goes away. I still need to check how `vfile_close` tells an owned block from one passed to `vfile_open_memory`.

Inside the file layer I turn off the stream's buffer before reading, since a buffer would only be filled and then copied. An archive entry is returned as it is. If the file is too large for the bound or memory runs out, it seeks back to the start and stays an open disk stream, as before. The test should cover sizes 0, 1, 16383, 16384, 16385 and 100000. For each it checks the kind is memory, seeking to the end gives the exact size, asking for one byte too many returns only the real bytes and they match, and closing marks the file closed. Opening a missing file should fail.